The money-figure conversions need firmer guarantees. Text input should accept only a plain decimal amount. Exponent forms, non-Latin or full-width digits, runs of digits too long for a figure, and doubled signs must be refused, not half-read. Converting a stored double must round from its decimal text to the cent, including negatives and large amounts, and give zero when the value is beyond any figure.

The malformed-text data already refuses letters, two commas and digit grouping. That leaves open whatever a general number parser might accept on its own. "1e3", "1e308" and "1,5E2" are valid to most locale-aware parsers. Arabic-Indic and full-width digits count as digits under Unicode. Twenty nines overflow a 64-bit count of cents. "--5" is a sign-handling trap. I add rows for each so the refusal is pinned down. I still need to check that the parser really is strict enough for all of them, and tighten it where it is not.

On the double side, the existing rows cover the binary tie 0.125 → 13, a stored figure and a tiny value. The important cases are doubles whose binary value sits just off the decimal one. 0.29 must give 29, not 28. 1.005 must round up to 101, because the decimal text shows a tie even though the binary value is a hair below. I also pin a negative (-12.34 → -1234), eleven whole digits with cents, and 1e15, whose shortest text is in e-notation. For ±1e308 the result should be 0, not an overflowed or saturated count. Whether the conversion already reports out-of-range that way still needs a look.